The YAML reader accepts too much in two places. Because it always reads flow collections leniently, four error cases from the YAML test suite are accepted and have to be excused as divergences. Lenient reading should cover only a closing bracket or brace written under its key, as real manifests do; content that dedents inside a flow collection should still be an error. The alias limit also counts only nodes, so a long string aliased many times, or wrapped in nested anchors, can copy far more text than the input holds. Finally, an error without a library message should report where parsing actually stopped.

Right now the Composer always sets FYPCF_SLOPPY_FLOW_INDENTATION. It does this so that "args: [" followed by a "]" at the key's indentation parses. That flag covers more than closing brackets, though: the library also lets the content of the flow collection dedent. That is why 9C9N, QB6E, VJP3/00 and Y79Y/003 are accepted, and why the suite test carries a library_divergences set and expects 94 minus four error passes.

I would rather not re-check indentation myself. Instead I'll parse strictly first. If the library's collected error is one of its two verdicts on a badly indented flow end ("wrongly indented sequence end in flow mode" and the matching mapping message), I'll parse again with the lenient flag. So the Composer takes a lenient_flow_end flag, and the error formatter records the library message so that failed_on_flow_end() can compare it. A text whose first failure is some other indentation problem, such as "flow: [a,\nb,\nc]", keeps its strict error with a position. The divergence set and its special cases in the suite test can then go, and all 94 error cases should pass. A reader test should pin the manifest shape: a nested "args: [ ... ]" and "env: { ... }" closing under their keys, plus "- [\n  1\n]". It should also pin the exact messages for a dedented flow sequence, a multi-line double-quoted scalar, and a flow mapping with dedented parts.

For aliases, the count today is aliased_nodes_ against max(alias_floor, alias_factor * own_nodes_). One scalar is one node, so a 1 MiB string aliased thousands of times passes. Anchors are not charged at all, even though remember() stores a full copy of the node in anchors_. I'll give Node and Frame a bytes field. For a scalar it is its text size, and deliver() adds it up into the parent, so a collection's bytes include its keys. A single charge() step then counts nodes and bytes for every copy, both the one kept for an anchor and each one delivered for an alias. The byte limit is max(alias_bytes_floor, alias_factor * text_.size()), with a new 16 MiB floor in the header next to alias_floor. remember() has to return a Step now, and both callers must propagate its failure. Otherwise nested anchors, which copy their subtree once per level even when nothing refers to them, would go unchecked.

Both limits use a strict greater-than. The test should sit right on that edge: a 1 MiB anchored string with 15 aliases is 16 copies and stays within the floor, while 16 aliases goes over. 100000 aliases must fail fast with "alias expansion too large". Eight nested anchors around 1 MiB pass and 40 fail. A 4 MiB text may copy about ten times its size, so 9 aliases pass and 10 fail. A timing bound guards that the rejection is quick.

The last piece is the error position when the library collects no message. Today it points at the end of the text. I'll record the end mark of each event as it is parsed and report that instead. "--- |0\n" should then say byte 3, line 1, column 4 rather than the end. If no event was parsed at all, the mark stays zeroed, which probably reads as the start of the text. That is more honest than claiming the end.

Two parses cost extra time only on texts that fail strictly with a flow-end error, so the common path is unchanged. The retry also runs its own alias accounting from scratch, so the limits apply the same way in both modes.